Before a human manager's match, the game should show a line-ups picture, but right now the announcement system has no such page. Kind 1 (the pre-match kind) produces nothing. The wanted outcome is a pre-match line-ups page for each human team playing today. It should animate its moving parts every frame. It should hold the matches while it is visible, just as the other announcement pages are shown and timed out.

Today `seite_bauen` builds a picture only for the pre-menu, goals, statistics and money kinds. `ANK_VOR_SPIEL` has no case, so its page is never built. `seite_zeigen` ignores its `art` argument entirely. The pages layer should not know how line-ups are drawn, so I route this through the existing `Ank_Seiten_Hooks` struct as two new hooks. One builds the picture and is freed with the page. The default returns null, which ends the announcement at once. The other redraws moving parts into the page. I use hooks rather than calling game code directly, matching how `mensch` and `hauptmenue` are already injected. It is one more case in `seite_bauen`. In `seite_zeigen` I name the parameter and call the redraw before the background and page are blitted, so each frame shows the updated picture.

Elsewhere, `K_NEUER_TAG` buffers an `ANK_VOR_SPIEL` announcement for each human team whose match day is open. The count from `Manager_Ist_Dran` is clamped to the list size. The click/timeout test switches to this kind: the first frame returns 1, meaning the matches are held, rather than 2. After `ANK_DAUER_MS` the announcement closes with 0.